The document-command and object-command test fixtures each repeat the same setup. Both add the joining pipe to the catalogue, show an 800×600 view, attach a hint recorder, and provide a snapshot counter. This duplication drifts easily. I want a single shared starting point, so both suites, and future command suites, begin from an identical state.

Right now DocumentCommandsTest and ObjectCommandsTest both derive from DocumentTest and ViewUnderTest. Each has its own SetUp that calls AddJoiningPipe, Show({800, 600}) and doc.AddListener(&recorder). Each TearDown removes the listener before DocumentTest::TearDown. Both also declare their own HintRecorder, m_pipe and Snapshots(). The ObjectCommands version's TearDown also clears g_LanguageTable. I plan to move the common part into a base class in the view_fakes namespace, next to AddPipeAndStub. A shared helper function would still leave each fixture declaring the same members and overrides, so a base class is the better fit.

Member order matters here. The DocumentCommands and ObjectCommands members take doc, view and host at construction, and base-class subobjects are initialised first, so those still work. ObjectCommandsTest keeps its own TearDown, clears the language table, and then calls ViewCommandsTest::TearDown so the listener still gets detached. The existing tests should pass unchanged.